The channel-reply decoder is written around the window. It reports whether to "show the custom group", it hard-codes instrument type 0, and every caller must pass the instrument combo box's item count. Code without a window, such as the checker and the simulator tests, has to imitate that. The decoder should instead state, in domain terms, whether the channel is a custom meter, based only on the reply and the instrument type already known.

Right now `DecodeChannelReply` takes the reply's instrument type, or `currentInstrumentType` when the reply has none. It sets the type to -1 when it falls outside `instrumentCount`, then sets `showCustomGroup` to whether the type equals 0. When that is false it returns before reading the parsing rows and custom commands. The literal 0 and the count both come from ComboBox17, so the decoder depends on the UI. I want it to take the known type as a `Selection` and compare against the custom-meter entry of the instrument type list in setting_lists.h. The range check then goes away: an equality test with the custom meter's index already rejects "none" and any out-of-range value, so the result does not change. The reply's own type still takes precedence over the known one.

Renaming the field to `customMeter` affects every reader. The form passes only `ItemIndex()` and still sets GroupBox13's visibility from the field. The reply checker and the simulator's `QueryChannel` also need updating. Tests should pin down that the custom-meter channel reads back its factory rows and commands, and that the other channels read back as the plain factory channel.